A merge job reads the source JPEG and the retouched BMP several times across its steps, but it only checks that they are unchanged when it opens them, plus one last check of the source before the output goes into place. If either file is rewritten while a step is reading it, the job may put an output in place built from mixed data. Or it fails with a confusing decode or encode error instead of saying the input changed. Every read should be followed by a check of the files it read, the retouched BMP included at the end.

Today `run_merge_job` takes a `FileStamp` of the source and of the retouched BMP when it first opens them. Before later steps reopen the files it compares the open handle against that stamp. After `carry_stored_extras` there is one extra check by path, and it covers only the source, before `commit_output_file`. Nothing looks at the files once `decode_and_compare`, `encode_retouched_bmp` or `collage_jpeg` have finished reading. The BMP is never checked again after the encode step, so a rewrite of it during that read is never reported.

A file rewritten while a step reads it can do two things. The read can succeed on torn data, which passes silently into the output. Or the read can fail, and the user sees the step's own error text, such as a corrupt-JPEG message, when the true cause is that the input changed underneath. In both cases the stamp taken after the read shows the change. I rely on the stamp now carrying the file's change time as well: an in-place rewrite with its write time set back still shows, so a check after the read is enough.

I add an overload of `unchanged` that stamps by path. A helper, `changed_input`, checks the source, the BMP or both, and returns `messages::source_changed` or `messages::retouched_bmp_changed`. I check by path rather than through the open `FILE*`, because the question is whether the path still names what was read; a file swapped in under the same name must count as a change too. After each read the change check comes before the step's own result. That way a change explains a failure rather than being hidden by it, and a warning from a read of changed data is never kept. The single source-only check at the end goes, because the check after `carry_stored_extras` now covers both files.

The step-two pairing needs care. `decode_and_compare` reads both files, but its failures belong to two steps. A source change is reported under `STEP_MERGE_DECODE`, before the decode result is looked at. A BMP change is reported under `STEP_MERGE_COMPARE`, after the decode result and the "Step 2/4" text. The BMP may not have been opened at all, and then `bmp_stamp` was never filled. So I record `bmp_opened` from the `retouched` pointer before the call and only check the BMP when it is set. `collage_jpeg` reads the source but not the BMP, so only the source is checked there. Encoding and the final extras step check both, as the encode reads the source for its map and the output must come from both files.

The failure path after the handle has moved into the step stays as before. When `carry_stored_extras` owns `output`, `run.output_file` is already null, so an early return through `fail_with_text` should not touch it twice. This probably still needs a look in `fail_with_text` to confirm it discards the staged output. The comment on `bmp_stamp` now says "open and read". `changed_input` reads the paths from `job_request`, where the old end check used `request`; I should confirm both name the same request.

A test should rewrite one input while a given step reads it, in place and with its write time restored, perhaps through a hook or a slow reader. It should then confirm the job fails at that step with the matching change message, not the step's own text, and that nothing is committed. It should cover a rewrite that makes the decode fail (source changed, decode step), a BMP rewrite during encoding (BMP changed, encode step), and a BMP rewrite just before commit, which the old code let through. A merge with no retouched BMP opened must not report a BMP change.